The write queue has a separate hand-built loop for every write function: single coil, multiple coils, single register, and so on. Each loop has its own framing and its own rule for sizing chunks, so they can drift apart. Writes should be driven by the function-code table instead, so any write function in that table can be queued the same way, chunked to fit a write slot.

Today WriteCoil, WriteCoils, WriteRegister and the others each check RunsPastLastAddress and then call their own builder in a loop, such as BuildWriteSingleCoil or BuildWriteCoils. The multi-write paths size chunks with RegisterChunk and CoilChunk. RegisterChunk subtracts 1 per step and CoilChunk subtracts 8 per step, each computing header bytes in its own way, and neither has a lower bound on the count. I want one generic entry point that takes a function code, looks up its FunctionCodeRow, and refuses the write if the row is missing, the function is not a write, or the addresses run past the end. It then builds each request through BuildRequest. The chunk size starts at row.maxWrite and drops by one until RequestBytes fits kWriteSlotSize on the wire, stopping at 1. This needs backend_, so it becomes a member, and the header forward-declares FunctionCodeRow.

The existing entry points become thin wrappers. Coil values are widened to uint16_t, where 0 means off and anything else means on. For file records, only the record part of the address counts on. Tests should pin down several cases. Chunk boundaries for RTU and for ASCII. Unknown codes and read-only codes are refused. A run past 0xFFFF is refused as a whole. MultiWr set to false still gives one request per value.